On the logging page of the TTv10 module frame, the storage-organisation radio group has a fixed width of 250 pixels. Its circular-buffer choice has a long caption, and in some languages (for example German, "Ringspeicher (älteste Daten überschreiben)") the caption is cut off. The group should be as wide as its caption and choices need. The storing-mode group beside it should take the rest of the row, and its check boxes should fill that group so that their captions are not cut either.

Today StorOrgRadioGr is placed at a fixed width of 250. StoringModeGroupB is placed at a fixed left of 268 with a width of 200, so its right edge is at 468. The three storing-mode check boxes keep whatever width MakeCheckBox gives them. A comment admits the circular choice is long, but nothing measures it, so a longer translation is simply clipped.

The control layer now offers WidthForTexts. It asks a control for the texts it shows itself and returns the width at which the widest one just fits. It covers only the control's own texts, not those of its children. So for the radio group I take the largest of three values: its current width, its own caption's need, and each Button(i)'s need plus a small allowance of 16. That allowance is my guess at the group's inset around its buttons; the measurement leaves it out. Keeping 250 as the minimum means the layout never shrinks in short languages.

The storing-mode group then starts 10 pixels past the radio group's right edge and ends at the same 468 as before, so the row's outer edge stays where it was. Each check box gets the group's width less 20, which matches its left offset of 10 on both sides. One edge case remains. If the radio group grows too far, the storing modes become narrow, and their own captions could then be cut. I accept that for now. A layout test in each language should check that every text on this page fits, meaning TShownText::Fits is true for the radio group, its buttons and the check boxes.